The test support code takes the helper program paths (the X11 field and peer programs, the dev server, the main program, the build, source and artefacts directories) from compile-time macros, each spelled out wherever it is needed. The tests should get these paths from one shared place instead, so that locating build outputs is defined once and stays consistent across the X11 and dev-server tests.

Today FakeX11Peer::start picks its executable by expanding QStringLiteral(CORVANTILE_X11_FIELD_PROGRAM) or QStringLiteral(CORVANTILE_X11_PEER_PROGRAM), depending on the role. The dev server process, the screenshot directory and the program tests do the same with their own macros. Every support file depends on those defines directly. I want one test paths module that the support files call, with functions such as paths::x11FieldProgram() and paths::x11PeerProgram(). For this file that means the role check stays the same and only calls the new functions, so the start line shrinks to a single expression. The rest of start stays as it is: environment setup, separate channels, and the 5000 ms wait for the process to leave Starting.

Other files change along with this one. DevServerProcess::program, Screenshots::screenshotDirectory and the two X11 program tests switch over too. The launcher script should use QFile::encodeName on the build and source directories, since these are now QStrings and not byte literals. This file probably also needs the support/TestPaths.h include, so I'll check that it's there. A test should confirm that the field and peer roles still start their distinct programs and that the peer reaches Running.